The editor's tests leave real behaviour unchecked. The OS (NTFS-style) metadata page is only tested when a property set happens to exist, so its load and save paths can go untested. A file opened read-only is checked for only one store. Several other cases have no coverage at all: a missing signature database at start-up, settings written on close, the about and options dialogs, formats that cannot be written back, byte limits on paste, very long or non-ASCII paths, per-language titles, licence and type values, and hard-link counts. All of these should be pinned down.

Today the save test for the OS metadata page decides at run time whether that page is live. It checks `SaveSupport` and `isEnabled()`, and only then reads the title back through `props_open`. Otherwise it accepts silence from the page. The fixture never writes a property set, so the branch that matters probably never runs. I want the fixture itself to store an OS title with `props_settitle`. Then the open test can require the OS page to be enabled and to show "OS title". The save test can drop the condition: it expects no messages at all and always reads "New OS title" back. I prefer this to keeping the branch, because a test that can quietly skip its main check gives no protection.

The read-only open test gets the same treatment. It should start from the full store fixture and switch on export to the OS store as well. It should type into that page too. After the save it should expect exactly two messages. The first names "OS" and the file path. The second is the existing internal-metadata error. The property set is kept in an extended attribute, so I capture it with `platform::GetExtendedAttribute` under `PROPS_XATTR_NAME` before and after, and require it unchanged. Comparing file bytes alone would miss a write to the attribute. The access-time test also gains CRC calculation. It waits until the CRC row stops showing its pending text, so that reading for the checksum is also shown not to touch the access time.

Start-up and shutdown need their own cases. I write an ini whose `db-path` points at a database that does not exist, then rebuild the form. The test expects only "Magic database not found. Qivlens partially disabled." and the configured path kept as given. Closing the form after turning on PAD export should leave "pad=1" and "qiv=1" in the ini, with no messages. The options test extends to the database field. It should show "magic.db" by default. Its browse button opens an open dialog whose read-only box is ticked. Picking a file fills the field, and the path is kept only when the dialog is accepted. I reset it afterwards so later loops start clean.

For a format without write-back, I make a PNG with ImageMagick's `convert`. The internal page should report no save support and keep its title, creator and description controls read-only. A save should then leave the bytes untouched and say nothing. The about box should report version "0.5.2". Both it and the options dialog get screenshots saved under `QIV_SCREENSHOT_DIR`, as the other tools' tests now do.

The edge cases are mostly about bytes and paths. A PAD description memo holds 440 ASCII characters. Pasting twenty two-byte characters must stop at five, and a typed "z" afterwards must add nothing, leaving 450 bytes. For paths, three folder levels of 91 characters each end in a non-ASCII name, so the path exceeds 300 bytes. The status panel and the Filename row must show it whole. Saving must write the qiv title and create the sidecar beside the file. A hard link made with `std::filesystem::create_hard_link` should make the "Hard links" row read 2. That is why `<filesystem>` replaces `sys/stat.h`.

Finally, I check some per-page behaviour. Switching the title language to "fr" should give an empty field. Switching back should restore the default text while keeping the French one. On the sidecar page, a stored "freeware" licence shows as itself and an unrecognised licence shows "unknown", while the type shows what is stored. After setting capabilities, the type combo must be disabled relative to its hidden advanced panel, while the licence combo stays enabled within its own panel.